Writing to support opens an empty mail, so users have to describe their setup and failures by hand, and support lacks the facts it needs. The mail should carry the diagnostics text as its body and say more: the newest failures and the crash and hang lines, without exposing any of the user's file names, folders, rules or messages.

Today mailSupport() takes no arguments. It opens a blank mail, and Diagnostics::text(model) reports only versions, system, settings and counts. To put the diagnostics into the mail, mailSupport needs the AppModel. The text also grows: languages, model state, the wait before acting, the newest failures, the crash and hang lines, and the machine's model name where it can be read. Privacy is the constraint. Failure messages can quote paths, so each failure becomes a date plus a coarse code from errorCode(): "no-access", "missing-file", "disk-full" or "other", based on the message's words. Folders and rules are reported as counts only.

Mail programs and desktop URL handlers drop or truncate long mailto links. So mailUrl() keeps the link within mailLinkLimit characters and cuts the body after a whole line, never mid-line. The subject is "Filewright <version>". Every caller of mailSupport() probably needs a look to pass the model. Tests should check that the link length stays at or below the limit, that the body ends on a line boundary, that each code maps correctly with "other" as the fallback, and that no path appears in the text.